Every chunk carries the full set of fields that only an agent turn uses: model, joined output text, tool uses, stop reason, thinking count, the four token counts and the duration. User, system, compact and recap chunks pay for all of them and never fill them. Sessions can be very large, so this per-chunk overhead adds up. Group the agent-only data so that non-agent chunks stop paying for it. Reading it from any chunk must still work, with zeros and empty strings on chunks that are not agent turns. Turn building, token usage and duration behaviour stay as they are.

Today `Chunk` is one flat struct. Next to `user_text`, `system_text`, `items`, `timestamp` and `is_error` it holds `model`, `text`, `tool_uses`, `stop_reason`, `thinking_count`, `input_tokens`, `output_tokens`, `cache_read_tokens`, `cache_creation_tokens` and `duration_ms`. The comments mark all of these "Ai". Only `build_ai_chunk` fills them. The other chunk kinds leave them at their defaults, which is what `NonAgentChunksCarryTheirItemsFields` checks.

The cause is plain layout waste. A string, a vector, two `ShortText`s and six 64-bit counters sit inside every chunk whether it is an agent turn or not. The same concern is driving the reshaping of `ItemTexts` into a single compact block, whose comment says a session can have a million rows. With that many rows, bytes that are never used are worth moving out. I am putting the agent-only fields into their own struct, `AgentTurn`. The chunk exposes a const `turn()` for reading and `edit_turn()` for writing. Storing the turn through something like `Boxed`, as the item payloads already are, is probably the right choice. I still need to confirm how the chunk holds it once the header is settled.

I prefer this over the obvious alternative of leaving the fields flat and just reordering or narrowing types. Reordering wins a few bytes of padding at most. Narrowing the token counts would undermine the saturating sums the display builder relies on, which `TokenSumsSaturate` pins at `int64_t` max. Splitting by chunk kind into a variant would force every reader to branch on kind. A read accessor that returns an empty turn for non-agent chunks keeps readers branch-free.

That accessor carries the main edge case. `turn()` on a User or System chunk must return a value whose model and text are empty, whose tool uses are empty and whose counters are zero. It must not fail, because the display builder and tests read these fields off every kind. Writing goes through `edit_turn()`, which has to bring the turn into existence when it is absent. `build_ai_chunk` must always populate it, including the unmatched result-only turn. That turn has no model, no stop reason and a zero duration, yet it is still an agent chunk. A chunk built with `ai({})` and then given only a model or output tokens through `edit_turn()` must keep the rest at defaults. Copies and moves of `Chunk` need to carry the turn along, just as the items do.

Beyond the header, every reader and writer has to switch over. The builder in the chunk code must write through `edit_turn()`. The display builder reads counters, and may want to move `text` and `tool_uses` out rather than copy them. So I am adding a pair of `turn_of` overloads there, one mutable and one const, so the same code can take a chunk apart or copy from it. The display tests assign through `edit_turn()`. In this test file every direct field access becomes `turn().`: the non-agent checks, the teammate and hook turn, the result-only turn, the usage table, first-model and last-stop-reason, and duration truncation.

The tests should show that nothing observable moved. The `everything()` dump must produce the same string field for field, now reading through `turn()`, so any comparisons built on it still hold. Non-agent chunks must read as empty through the accessor. Usage must stay the last assistant report with a positive sum. Duration must still truncate toward zero, giving 0 and 999 in the two cases. The joined text must still be "one\ntwo\nthree" with a thinking count of 3 and a single tool use "t".